When the product is not installed but its registry keys still name trace, solutions and VM (kerd) log locations that do not exist on disk, nothing defines what the diagnostics dialog should show. Today this case is untested, so a regression could enable or wrongly clear those boxes, or drop the detection log lines support relies on. The wanted outcome: the OKAPO and kerd boxes are greyed but stay checked, the Solutions box is greyed and unchecked, and the detection log records each missing-path check in order. A registered kerd log file still counts as found.

The existing tests in this group cover things like an options text without a log file greying the logs box, but nothing covers registered paths that point at a folder that is not there. Detection already reads the QzSvc tracing TRACEFILE value, the LogDirectory value under a key whose name is unclear, and the VolumeManager KerdOptions string, and it runs an existence check on each. I want a test that sets all three to paths under a folder inside a ScopedWorkFolder that is never created. Then I want to pin what DetectionResults and the dialog do with them. I expect that to be the current behaviour, but the test needs to run before I rely on that.

The subtle part is kerd. Because the options string names a logfile, kerdLogsFound should stay 1 even though the folder is missing. kerdLogFolder should be the missing folder, and kerdLogPattern should be whatever the parser takes from the text after it. The parsed pattern keeps the closing quote from the options string. That looks odd and probably deserves its own look, but here I only pin what the parser returns. For OKAPO, the trace is registered but not found, so okapoTraceRegistered should be 1 and okapoTraceFound 0. Both IDC_OKAPO_LOGS and IDC_KERD_LOGS should be disabled yet checked. IDC_SOLUTIONS should be both disabled and unchecked.

The detection log matters as much as the flags, because support reads it. I check with InOrder that the OKAPO install line comes first. After it come the IsFileExists start for the trace file, the solutions path line, and its existence check. Then comes the parsed VM log path, its existence check, and the Error = 2 finish. I also assert that the "Path details for VM (kerd) path/logs are not found" message never appears, since the path was in fact found in the options. The test removes the product root before and after so it leaves nothing behind for other tests.